The deep-scan fuzz harness reports false failures. When the fuzz input is not valid UTF-8, it is still converted into a framework string, which the framework's strings are not built to accept. Separately, the extra bundle is deleted before the checks run, so the "entry without its bundle" check fires on a correct scan. The harness should only flag real scanner bugs.

Right now the harness builds `text` by passing the raw bytes straight to `juce::String::fromUTF8`. The framework's strings assume valid UTF-8, so arbitrary fuzz bytes go somewhere they aren't meant to go. I'll check the bytes with `CharPointer_UTF8::isValidString` first and fall back to an empty string when the check fails. That way invalid input reaches the rows and the fx cache as nothing. The description file probably still gets the raw bytes, since that path doesn't go through `juce::String`; I still need to look at how `data` is written there. Rejecting the input outright would be the other option, but it would skip the scan for those inputs. Using an empty string keeps the scan running on them.

The second bug is about ordering. `extraBundle.deleteRecursively()` runs right after `runDeepScan`, before the loop that checks each entry's `path` is a directory. The extra bundle is one of the found entries when `withExtra` is set, so its directory is already gone when the check runs, and the harness fails on a correct result. I'll move the cleanup after the checks. Because `fuzzFailure` probably aborts, a failing run may leave the bundle on disk, which is acceptable for a crash case. A good test is an input that produces the extra bundle and passes, plus an input with invalid UTF-8 that does not crash.